When MusicXML tablature is imported, string tunings end up one octave too low. A low E string given as E2 is stored as key 28 when it should be 40. That pushes fret-derived pitches down an octave. Tuning octaves should follow the same numbering as note pitches, where octave 4 holds middle C (key 60).

OnTuningOctave runs when the parent is StaffTuning. It takes the tuning line's value as already set by the step handler and adds the clamped octave times 12. So an E with octave 2 becomes 4 + 24 = 28. Under the convention where C4 is key 60, octave n begins at (n + 1) × 12, and E2 should be 40. The fix is to add one to the octave before multiplying. I keep the existing clamp of 0 to 9 and the min against 127, which still keeps the result inside uint8_t range. At octave 9, high steps now saturate at 127 more often, and that is acceptable. I won't touch the step handler.

The tablature import test has to change from 28/52 to 40/64 for strings 0 and 5. It should state the convention so the numbers read clearly. The playback side now computes fret keys from GetTuning plus fret minus one, so correct tunings matter there as well. Any other code that built keys from the old low tunings probably needs a look.